The Windows failure helpers, like the rest of the error-handling sources, do not match the project's current formatting style. Reformat them so they pass the formatter unchanged, with no change in behaviour, and so style-only churn stays out of later reviews.

In this file, FailHere and OutOfMemoryHere each wrap a single return statement over three lines. That layout probably comes from an older, narrower column limit. Under the wider limit the formatter now uses, both short bodies fit on one line, so it wants them collapsed. The same pass touches the sibling sources. In the POSIX counterpart, FailHere collapses, but OutOfMemoryHere stays wrapped because its longer body still does not fit. The CodeOffset subtraction breaks after the assignment instead of mid-expression. The KindOfSystemError switch gets trailing comments realigned and one case label per line.

I am applying the formatter's output as it stands rather than hand-tuning. A hand-tuned layout would just be undone on the next formatting run. Nothing semantic moves. The FailureKind values, the CALL_SITE() capture and the gnu::noinline attributes stay the same, and noinline still matters so the call-site address points at the real caller. The existing tests should pass untouched. A formatter check over these files is the useful guard against the style drifting again.